Several source files, including the translation store's parser and loader, are not laid out in the project's agreed style. Some lines run past the column limit, and some operators, ternaries and includes sit in the wrong place or order. I want everything brought into line so that formatter checks pass and later changes stay readable, with no change in behaviour.

In `TranslationStore::parse`, a few statements are longer than the column limit the rest of the codebase uses. These are the "malformed line ignored" warning append and the `m_entries.insert` call that builds a `Translation` from two unescaped fields. `TranslationStore::load` has the same problem in its "unreadable translation file ignored" warning. The logic is fine. Only the wrapping differs from what the formatter produces. Other files need similar fixes: binary operators belong at the end of the line rather than the start, ternaries that fit go on a single continuation line, and includes are sorted.

I'll apply the formatter's own output rather than hand-wrap. That way a check run stays idempotent and nobody argues over style choices. Here, each long call breaks right after the opening parenthesis and its arguments go on indented continuation lines. The message strings, the `.arg` order, the `trimmed()` key and the `++taken` count all stay exactly as they are. No test should change. The existing parse and load tests, including the exact warning text, should still pass, and a formatter dry-run should report nothing left to fix.